On systems without the Marlett font (for example Linux or macOS builds), the title bar's minimise, maximise/restore and close buttons show bare characters like "0", "1", "2" and "r" instead of caption symbols. The buttons should show recognisable symbols wherever Marlett is missing, and keep the current Marlett look on Windows.

Today buildFrame connects the caption buttons to the FramelessHelper actions. On maximizedChanged it sets pushButton_Max's text to the Marlett codes "2" or "1" and swaps the tooltip. The min, max and close buttons probably get their initial Marlett codes from the form, and the style sheet probably asks for the Marlett family. Without that font the fallback font draws the code characters literally. So the real cause is that the texts are Marlett codes, and I want to map them to look-alike Unicode symbols only when Marlett is absent. The alternatives are bundling a font or drawing icons, but both cost more than the button texts are worth.

I check font availability once in buildFrame, capture the result in the lambda, and pass each button's current text plus the restore/maximise code through one mapping function: "0" to an em dash, "1" to a white square, "2" to overlapping squares, "r" to a multiplication x. Any other text passes through unchanged, so a form that already holds a different label is safe. When Marlett is installed every code stays as it is. A test should pin each code's mapping with the flag false, the pass-through for other text, and identity with the flag true.